The bidirectional-merge tests overlap heavily with other coverage. Hand-built cases for table preparation and merge-chain selection repeat what the comparisons against the plain reference forms later in the same file already check on random tables. A separate test reads a whole OTDR result file back only to merge it. The suite is slower and harder to maintain than it needs to be. I want each merge behaviour asserted once. The tests should keep only what the randomized comparisons cannot reach: how folding carries the tail flag and reflectance. The score checks should stay as they are.

Right now this file has three tests in the area. PreparationFoldsRowsAtOneLocation builds a four-row table with a splice at 100, a loss and a reflective tail both at 500, and an end at 900. It calls prepareBidiTable and asserts several things: three rows come out, the folded row has bit 4 plus the tail flag, loss tolerance is 25, reflectance is -4000, the bend bits (2 and 4 together) are cleared on row 0, and tailOrEndRow gives 1, or nothing for an empty table. ScoresAndChainSelection checks five bidiScore values and then feeds hand-picked candidate lists to selectMergeChain. OtdrResultFileReadsBackAndMerges reads a generated result file through FiberResultReader, checks plot and raw-data sizes, and counts the rows of the merged table.

Further down the file, chain selection and folding are already compared with their plain forms over random tables. That covers the hand-picked chain cases: the crossing pair, the near-duplicate end-1 rows and the empty input. It also covers the basic fold, including how many rows survive. The random tables never contain a tail or a reflectance value, though. So the part of folding that carries the tail flag and merges reflectance is only checked by a hand-built case, and that is the part I keep.

I'll turn the scores test into one that keeps every bidiScore expectation unchanged and then asserts the fold. The folded row at index 1 must carry 4u with A::tail. Its loss tolerance must be 25, which is 0.2 plus 0.05. Its reflectance tolerance must be -4000. tailOrEndRow must return 1 for the prepared table and nothing for an empty one. A short comment will say why chain selection and folding are otherwise left to the comparisons below. I'll build the table inline inside the prepareBidiTable call, since nothing else uses it.

The splice row becomes plain A::splice, and I drop the assertion that bits 2 and 4 together are cleared on it. I also drop the three-row count, because the comparison already checks row counts. Bend clearing is the one behaviour I'm letting go from this file without being sure the random comparison exercises it. Before removing it I need to check whether the random tables ever set both bits. If they don't, it should stay somewhere.

The result-file test mostly re-checks reading, which the result-file tests probably cover already, and merging, which the other merge tests cover. Once it goes, the FiberResultReader include is unused here and can go too. kx::test::otdrResultFile might then have no callers left, so that needs a look. createBidiTest on real tests should stay covered by the other merge tests in this file.

This is part of a wider trim of duplicate tests. Every-prefix truncation loops in the result, curve-codec, SOR and copper tests are going away. Where a truncation case is still worth having, it becomes a single half-file case in the status table. The FiberResult dump check moves to golden files, and SOR file reading uses PFile::readFileBytes. Here, the remaining test should pin down the exact score values, the tail flag surviving the fold, the two tolerance values on the folded row, and both outcomes of tailOrEndRow.